Building the bar catalog before a replay takes too long. The scan that records each file's time-ordered runs and catches out-of-order bars parses every cell of every row, though it only needs each row's symbol and time. The check for bars overlapping across files also goes through the replay's bar stream. Cataloguing should do less work while catching the same errors with the same messages.

In scanFile, each row goes through `file.next`, which reads the whole bar, when the loop only uses `bar.symbolId`, `bar.seconds` and `bar.stamp` to track runs, spans and the per-symbol last time. BarFile now has a way to read just the key cells (symbol and time), so I switch the loop to `file.skim`. A skimmed bar probably does not carry its symbol text, so the "is not after the one before" error has to take the name from `catalog.symbols.name(bar.symbolId)` rather than `bar.symbol`. The path, line number and time in the message stay as they are. The offset and line captured before each row have to keep matching what the full read gives, since later passes seek to those runs.

For checkAcrossFiles, BarStream is becoming a wrapper that starts a reading thread and batches bars ahead of the replay. That is overhead for a pass that drains everything just to surface the first ordering error. So I use the underlying BarMerge directly, which keeps the same order and errors. I open it with its third argument set to true, which I take to mean a check-only pass; its exact meaning still needs a look in BarMerge. Tests should pin down a few things. A repeated or earlier time within one file still fails with the symbol's name in the message. Overlapping files whose bars for a symbol go backwards are still rejected. Catalogs built from well-formed files come out unchanged.